A reprinted receipt can't show the time the sale was made, because the invoice returned by GET invoices/{id}/mobile has the posting date but not the posting time. The only timestamp it carries is when the record was entered. Reprints should show the actual sale time.

Today mobileInvoice copies a fixed set of keys from the stored invoice into the response. That set includes "posting_date" and "creation" but not "posting_time". A reprint that wants the moment of sale can only fall back to "creation". That is the entry timestamp, and it can differ from the sale, for example when an invoice is entered later. The simplest fix is to add "posting_time" to the copied keys next to "posting_date". I would rather not fold it into "formatted_date" or "creation", because clients read those as they are now. I also update the comment so it explains creation versus posting.

I still need to look at how the copy loop handles an invoice that has no "posting_time": whether the key is skipped or comes out null. A test should pin down both cases. If the stored invoice has posting_date and posting_time, the mobile response returns them unchanged, alongside creation. If posting_time is absent, the response should behave the same way it does for other missing keys. It's probably also worth checking that the receipt printer reads the new field.